When scale properties are copied onto an axis, the axis can end up with different decimal places or a different logarithmic setting than the properties specify, depending on its label type. The copied axis should match the configured decimals and logarithmic flag exactly.

CopyPropsToScale copies each property from the TScaleProps onto the TScale in turn. Right now it calls SetDecPlaces and SetLogarithmic first and SetLabelType after them. The TScale label type setter probably adjusts the decimal places and the logarithmic flag as a side effect. That would overwrite the values just copied, so the axis ends up with derived values instead of the configured ones. The fix is to set the label type first and then let SetDecPlaces and SetLogarithmic apply the configured values last. A comment explaining the dependency will keep the order from being shuffled again later.

Another option is to change SetLabelType so it leaves the other two fields alone. But other callers may rely on that side effect when the label type changes interactively, so reordering within this copy routine is the narrower fix. I still need to check whether SetDecPlaces or SetLogarithmic themselves feed back into the label type, and whether other setters further down, such as SetShortTicks and SetMinTicks, depend on any of these. A test should copy props with a label type whose defaults differ from the explicit decimals and logarithmic flag, then assert that the scale keeps the explicit values.